There is no way to search for text in a loaded page today. Ctrl+F does nothing. Users want a find-in-page bar that highlights matches, steps forward and backward through them, and reports the current match and total count. It has to work for both windowed and offscreen browser panes.

Today the offscreen pane drives a QML WebEngineView through QMetaObject::invokeMethod and setProperty and gets events back through OffscreenPageHost's Q_INVOKABLE slots, as it already does for zoomFactor and fullScreenChanged. The windowed pane owns a QWebEnginePage directly. Neither one exposes text search. I want a single virtual on BrowserPane, FindText(text, backward), plus a findFinished(activeMatch, matches) signal, so the window's find bar does not need to know which kind of pane it talks to. In the offscreen pane, FindText calls a QML "find" function with QVariant arguments, because that is how the existing calls reach the view. The view's onFindTextFinished handler forwards to a new host slot, findTextFinished, which emits on pane_ only if the pane is still alive. That matches the null checks in the other host slots.

Edge cases: an empty string ends the search and clears the highlights. activeMatch counts from 1 and is 0 when there is no match. A missing View() turns the call into a no-op. Beyond this file, the QML view needs find and the result hook, the windowed pane needs the findTextFinished connection, and RootWindowQt needs a Ctrl+F binding that opens the bar. A test should check that a search emits findFinished with the right counts, that backward stepping moves to the previous match, and that an empty string clears the highlights.